A search over a large mailbox is slow to show its results. Each hit gets its text snippet before anything appears, and building a snippet means reading and unpacking that item's stored texts, which is the costliest part of a query. With hundreds of hits the user waits for snippets they cannot see yet. The results list should appear as soon as the first screenful has snippets. The remaining snippets should fill in afterwards without blocking the UI, and a newer query must never be held up or overwritten by them.

Today `runQuery` sets only the limit and order on `SearchIndex::Options` before calling `index.search`. Every hit, up to `kHitLimit`, comes back with its snippet built. `showOutcome` then hands the whole list to the model. The wait is therefore proportional to the number of hits, even though a window shows only a few dozen before it is scrolled. The index can now build snippets for only the first N hits and fill the rest later through `addSnippets`. So `runQuery` should ask for `kScreenSnippets` and leave the others empty.

For the rest I'll add `fillSnippets(generation, from)`. It skips hits that already have a snippet, takes a chunk of `kSnippetChunk` hits, and runs `addSnippets` on a copy of that chunk in `m_queryPool`. The result goes into the model with `setSnippets(from, filled)`, and the next chunk is started when each one finishes. I prefer chunks over one big background job so the list fills in progressively. Going through the same pool keeps the work behind any newer query, with no second thread on the index. Staleness is checked twice. Before doing any work, the worker compares `generation` with `m_queryGeneration`, so a superseded chunk costs nothing. When the chunk finishes, it also compares the path, so a query on another file can't receive snippets. `showOutcome` starts the fill at index 0.

This still needs `kSnippetChunk` and `setSnippets` on the model, and a look at whether the model's `hits()` and `hasSnippet` carry what I expect. Reading `m_queryGeneration` from the worker is a plain cross-thread read, so I should check its type. Tests should pin down that only the first N hits have snippets and that `addSnippets` fills later ones with each item's own text.